The G27X reader keeps one firmware version for the whole process and uses it to decide whether a SIM password is masked. When several modems are read at once, each with its own firmware, one read can mask or show passwords by another modem's version. Each read should go by its own modem's firmware. A read whose version answer has no numbers should fall back to the version that the same panel's previous read found.

Right now `ReadVersion` parses the four numbers and calls `SetG27XVersion`, which stores them in a mutex-guarded static. `ReadSim` then asks `G27XVersion()` which rule `ShownPassword` applies. The lock makes the value consistent, but it is shared across the process. Two concurrent reads therefore overwrite each other, and a read with an unreadable version silently uses whatever the last modem of any panel reported. I want the version to belong to the read. The thread gets a `firmware_` member seeded from its constructor. `ReadVersion` overwrites it only when the pattern matches, and `Execute` hands the final value back through `TakeReadResult` so the panel can keep it and pass it to the next read. With that the global and its mutex can go. I add a `kUnknownFirmware` of zeros as the starting value before any read has found a well-formed version.

Every `G27XPanelSteps` implementation has to accept the extra `TakeReadResult` argument, including the console and test panels. The panel will probably need to store the version as `LastFirmware`. The second constructor, the one taking an error prefix, doesn't take a firmware, so I should check what its `firmware_` starts at. In the link tests, `RecordingPanel` now keeps `firmware` and the fixture passes it in, which replaces the `SetUp` reset of the global. The tests should check that a full read reports 7.2.7.7001, and that a version answer without hardware leaves the seeded 7.2.6.6434 in place and masks by it.